On iOS, reading the screen between frames, for example from a touch handler, currently clears the buffer because the clear armed after present fires on the first read as well as the first draw. Such reads should see the picture just shown. Drawing between frames should still start a new, cleared picture.

Right after `gl->present()` in `TavixNativePlayer_ios::update()` I call `gl->clearBeforeNextUse()`. That arms a clear that fires on the first draw or the first read. A touch handler that only reads pixels between frames therefore wipes the buffer and sees an empty picture instead of the one on screen. After present, I want only a draw to trigger the clear, so I switch to a draw-only variant, `clearBeforeNextDraw()`. Reads in between then see the last presented picture. A draw still starts the new picture cleared, and that picture reaches the next present.

This leaves a gap. If nothing draws between frames, the draw-only clear is still pending when the next frame begins. Inside a frame, a read should clear too, as the existing comment on the frame-start branch says. So at frame start I check `gl->clearPending()` alongside `m_clearScreenBuffer` and re-arm with `clearBeforeNextUse()`. If a draw already happened between frames, nothing is pending and that drawing is kept.

`iOSGLContext` needs both new methods, and the pending state must be readable. Tests should cover these cases:
- A read after present returns the shown picture.
- A draw after present starts cleared and its content is presented.
- A frame that only reads still clears when nothing drew between frames.
- A frame that draws nothing still shows the last picture.